Item-name checks on uploads, moves, copies and new folders look only at the last component of the path. A request can therefore name parent folders that the server would refuse to create by name, and the operation goes ahead. Every component of the path should be held to the same naming rules. Creating a directory also answers with a bare 500 when its parent folder is missing, was replaced while the request ran, or the write fails. Clients should get a response that says what went wrong with that folder.

Today `moveItem` and `createDirectory` in the web uploader, and `checkPUT` and `performCOPY` in the WebDAV server, all pass `FileSystem::lastPathComponent(...)` to `RefusedItemName`. Only the leaf is validated. Intermediate folders in the path are never checked, so a refused name can still appear in the middle of a path. I want a single path-level check, `RefusedItemPath`, that takes the whole relative path and applies the name rules to each component. It keeps the same label strings ("Item name", "Directory name", "File name"), so the messages stay familiar. Putting this in one helper is better than splitting paths at every call site, because all four callers need the same behaviour. Other callers of `RefusedItemName` still need a look, to see whether they should switch as well.

In `createDirectory`, a failed `resolveItem` turns into `doesNotExist` only when the error is an outside-the-root case. Everything else becomes a 500 "Failed creating directory". When no unique name can be chosen for a reason other than `ENAMETOOLONG`, the result is also a 500. That covers a parent folder deleted or swapped for a file between resolving and creating, as well as a full disk. I plan to send both paths through a shared `folderRefusal(relativePath, error, format)`. It should keep the outside case as "does not exist" and map folder-level errno values to the right client responses, probably falling back to the 500 with the same message. The root case still returns `doesNotExist`, and `ENAMETOOLONG` still returns `TooLongItemName`.

Tests should check that a path with a refused middle component is rejected for PUT, COPY/MOVE, the uploader move and directory creation, while a valid nested path still works. They should also check that creating a directory under a missing parent, or under a parent that is a file, no longer gives a 500, and that a long leaf name still reports the too-long error.